When standard input is not a terminal and --yes is not given, the duplicates command refuses to delete. The code reaches that refusal by calling the confirmation prompt with dummy arguments and treating its answer as if it could be yes. The refusal should be a plain exit with status 1 and the same message.

Right now, when `yes` is false and `CliPrompt::inputIsTerminal()` is false, `DuplicatesCommand::run` calls `CliPrompt::confirm` with an empty question and `yes` set to false. The only reason is to get the "not deleting without confirmation: standard input is not a terminal; add --yes to delete anyway" error printed. It then maps the result through `? 0 : 1`. Inside `confirm`, the same non-terminal check prints that error and returns false, so the `0` branch looks reachable but is not. History repair uses the same pattern, and `CliOperationRunner::run` makes the same call but ignores its result and returns 1.

I could inline the error text in each caller, but that would copy the wording into three places. Instead I will pull the message out into a small `CliPrompt` function that `confirm` also calls, so the text stays in one place. Every caller then prints the refusal and returns 1 itself, which makes the outcome plain to read. The header needs the new declaration, and the other two callers switch over as well.

A test should pin down the non-terminal case without --yes: the command exits 1, prints the unchanged message, lists no copies, and deletes nothing.